Several figures turn doubles into whole numbers, and some running totals can overflow 32 bits. When a value is huge, infinite or NaN, the result is undefined. Such values should come out as the nearest whole number the target can hold. A checked conversion to the 32-bit long range is also needed, one that reports when a value does not fit.

Right now `RoundHalfEven` casts the result of `std::nearbyint` straight to `long long`. That cast is undefined for NaN, infinity or anything past the `long long` range. Callers then cast the result again to `int32_t`, which can wrap. I'll make `RoundHalfEven` delegate to `records::NearestWhole<long long>` from the shared `records/Nearest.h`. I'm not adding a range check only here, because the other files need the same behaviour for their own target types. They call `NearestWhole<int32_t>` directly, widen pig, feed and pork sums to 64 bits, and take `NearestFit<int32_t>` at the end. Half-even rounding should probably stay as it was.

`ToInteger` keeps its check on the input bounds before rounding. The new `ToLong` rounds first with `nearbyint`, then checks the result against -2147483648.0 and 2147483647.0 before casting. NaN fails both comparisons, so it is rejected. Tests should pin down that 2147483647.5 is rejected because half-even rounding gives 2147483648. They should also cover -2147483648.5 being accepted, NaN and infinity returning false, and huge inputs to `RoundHalfEven` staying defined.